Thumbnails come out wrong or crash in two cases. A very long, thin image, such as a strip tens of thousands of pixels wide and one pixel tall, shrinks to garbage colours instead of its real colours: a white strip should stay white. A very large box size makes thumbnail building throw an out-of-memory exception instead of coming back quietly. Both `scaleToFit` and `frameThumbnail` should give correct averages however many source pixels fold into one output pixel. When memory cannot hold the result, they should return an empty (0 × 0) picture and not throw. Callers should be able to rely on that.

When `shrink` area-averages, each output pixel sums `weight × alpha × channel` over every source pixel in its span. Each weight is a `uint16_t` and alpha and the channels are bytes, so one term can already come close to the top of 32 bits. The accumulators `r`, `g`, `b`, `a` and the product `wa` are all `uint32_t`. A square image spreads the shrink over both axes, so each horizontal span stays short. A 30000 × 1 strip squeezed into a 96-wide box puts hundreds of source pixels into a single span, and the sums wrap. So white comes out as some other colour.

The fix for that is to widen the accumulators and `wa` to `uint64_t`. That leaves plenty of headroom for any span length an `int` width allows. It costs very little, and the weighting and normalisation stay as they are. I'll add a short comment saying why the accumulators are 64 bits, so nobody narrows them back later.

The second problem is allocation. `scaled` sizes its output from `box`, and a box like `1 << 30` asks for more memory than exists, so the exception escapes to the caller. I could clamp `box` inside `scaled`, but no single cap is right for every caller. Catching at the public entry points is simpler and keeps `scaled` and `shrink` unchanged. I'll catch `std::exception` rather than only `std::bad_alloc`, because a vector that is too big can also throw `length_error`. The catch returns `Rgba{}`. `frameThumbnail` needs the same treatment on both of its paths. On the RGB or no-DIB path, `frameToRgba` can itself fail to allocate, so I'll catch around it; the following `scaleToFit` call already handles its own failure. On the indexed path, the `scaled` call with the palette lookup needs its own catch. I'll add `<exception>`. The header comment for `scaleToFit` still promises "at least 1 × 1", so both functions' comments need to say the result is empty when memory runs out. Callers that assume a non-empty thumbnail probably need a look.

A test should cover both cases. First, scale a 30000 × 1 all-255 strip into box 96 and expect a 96 × 1 result that is still all 255. Second, scale a single pixel into a `1 << 30` box and expect no exception, a zero area and empty `pixels`.